When the tokenizer runs with exact errors enabled, the parse errors it reports do not match what html5lib's tokenizer tests expect. Some codes are never reported: control characters, noncharacters and encoded surrogates in the input stream. Other errors are reported against the wrong character, or in the wrong order relative to other errors; a duplicate attribute, for example, is only flagged once its value has been read. I want exact-errors mode to report the same error codes, in the same order, as the html5lib test suite for every case. Turning it on must not change any token.

Right now `Machine::error(TokenizerError)` takes only the error kind. Every state calls it at whatever point it happens to notice the problem. That is fine for counting errors, but exact errors carry a position, and html5lib checks both the code and the order. The first mismatch is attribution. In `tag_open`, `end_tag_open`, `before_attribute_name` and `after_attribute_value_quoted`, the offending character is the one at `pos_`, which has not been consumed yet. In other places it is the character just read, at `pos_ - 1`. Character references are a further case: `match_char_ref` finds errors somewhere inside the reference, but its result currently carries no offsets.

I plan to give `error` an explicit offset, and keep a one-argument overload that defaults to `pos_ - 1`, or to 0 at the very start. That way most call sites stay as they are. Only the lookahead cases pass `pos_`. `CharRefResult` gains an `error_offsets` array parallel to `errors`, and both `char_ref_in_text` and `char_ref_in_attribute` forward each offset. I prefer this to making every call site compute its own offset, because the default covers the common case.

Duplicate attributes are an ordering bug. `commit_attribute` currently checks `is_duplicate_attribute()` when the attribute ends, after the value. Any error found inside the value, such as a bad character reference, is therefore reported before the duplicate error, while html5lib expects the duplicate first. I will split the check in two. A new `finish_attribute_name(offset)` decides and reports the duplicate as soon as the name ends, which happens at '=', at EOF, or at white space, '/' or '>'. It records the result in `is_duplicate_`. `commit_attribute` then only pops the attribute if that flag is set, and clears it. I have to make sure every exit from `attribute_name` calls the new function. Otherwise a stale flag could drop the wrong attribute, or a duplicate could go unreported.

The input-stream errors are missing entirely. They apply wherever the character appears, whatever the tokenizer state, so I will scan the whole input once up front instead of threading checks through every state. `find_input_stream_errors` returns the offset and kind of each control character (other than white space and NUL), noncharacter, and encoded surrogate. The Machine stores these in `input_stream_errors_` and keeps a cursor, `input_stream_errors_sent_`. A `report_input_stream_errors(up_to)` helper sends the pending ones once the tokenizer has read that far, and a `send_error` helper emits each one. That keeps them interleaved in position order with the state-driven errors. I only do the scan when exact errors are on, so the default path pays nothing. I am also declaring `normalize_newlines` here for the same preprocessing file. It returns false and leaves the output alone when there is no CR, which avoids a copy in the common case.

Edge cases: an error at offset 0, which the default overload handles by not underflowing. EOF inside an attribute name, which still has to run the duplicate check. Input-stream errors that fall inside a character reference or a tag, which must still come out in offset order relative to the reference's own errors; I need to confirm how `error` flushes pending stream errors before sending. Ill-formed UTF-8 surrogates matter only for byte input that was not validated.

For the test, the html5lib harness will run every case a second time with `exact_errors` set. It asserts that the tokens are identical to the normal run and that the error codes, with the detail after " (" stripped, equal the test's `errors` list in order. `RecordingSink` collects the codes, and a small `run_errors` helper returns them.